The Ogg round-trip test does not check the disc's sub-channel codes. Ripped Ogg files are meant to carry the track's ISRC, the disc's media catalog number as BARCODE, and a PRE_EMPHASIS flag when the audio is pre-emphasised. The test should confirm that these come through correctly, and that a disc without a catalog number produces no BARCODE comment. Without this, a regression in tagging could go unnoticed.

Today the round-trip test builds an OutputTrackExtras from five fields: size, track total, disc number, compilation and album artist. It then expects exactly 9 comments in the decoded file. The extras record is now gaining isrc, catalog and preEmphasis fields. VorbisTrackTags appends ISRC, BARCODE and PRE_EMPHASIS=yes after COMMENT, and an empty value gives no comment. The existing initializer would leave the new fields zeroed, so they would never be exercised.

I'll extend the initializer with the ISRC "USRC17607839", an empty catalog and preEmphasis 1. That mix covers the present case, the absent case and the flag in a single track. The assertions should check that ISRC is read back unchanged and PRE_EMPHASIS is "yes". They should also check that BARCODE is missing, not present with an empty value. The total comment count moves from 9 to 11, which pins down that nothing else slipped in. An empty catalog string is a better test than a null pointer here. The session copies the codes into owned strings and maps a null pointer to an empty string as well, so the empty string is what normally reaches the tag writer. A short comment at the initializer will explain why the values were picked.